The statistics file's check value is kept in a separate global instead of with the grand-total record it validates. It should live in the record itself, so loading, saving and testing carry it along as one unit. The fuzz harness must follow that layout.

Right now the fuzz harness sets the grand total in two steps. It copies `record` into `statistics.grandTotal` and then assigns `check` to a standalone `checkValue`. Both `imageOf` and `LLVMFuzzerTestOneInput` do this. Having the check apart from its record means a reader or writer can update one and forget the other. It also means the harness has to know about a second global. Once the check becomes a field of the record, `checkValue` goes away and both places assign `statistics.grandTotal.check = check`. That assignment has to come after the record copy, or the copy would overwrite it.

I still need to look at the solver's save and load code, the record definition and `clearRecord`. They probably have to read and write the field in the same position in the file. `clearRecord` on `sinceStart` and `lastReport` may also need to reset or ignore the check. The fuzzer should confirm that a file written from a record and check reads back the same check value, and that the file image stays byte-for-byte as before.